When a bar frame's logo cannot be drawn, the result depends on why. If the logo file has gone missing, the layout quietly keeps whatever logo picture and line it had before, so a photo can come out with a stale logo. Damaged, empty, pipe and device files already fall back to printing the brand. A truncated picture is not covered. Any logo that cannot be drawn, for any reason, should lose only its picture: the brand prints in its place, as for "Others". The export should then warn which photos were affected and why, instead of staying silent.

Today the bar layout has two paths for a bad logo. The existing test LogoWithoutPictureLeavesLogoLineAndBrandAsTheyAre pins down the first. I lay out a photo with a good 700×700 custom logo, then again with a logo whose assetPath points at a missing gone.png. The logoPaintInfoList keeps its single entry, the very pointer from the earlier layout, and the line list keeps one line. The missing file makes the layout give up early and leave the previous state behind. The second test, UnusableLogoPicturePrintsTheBrandInItsPlace, shows the other path: a file that exists but cannot be used (damaged header, empty, a fifo, a link to /dev/zero) clears the logo list and prints "Canon" as the brand at 1.7 units.

Keeping the old paint info when the file is missing is the bug. The first layout's logo belongs to a different logo choice, so whatever gets drawn is wrong. The fix is to send the missing-file case down the same fallback as the unusable-file case. That leaves one rule: a logo that cannot be drawn costs only its picture. I could have failed the photo instead, but a framed photo with the brand printed is far more useful than no photo. The "Others" behaviour already defines what the brand in the logo's place looks like, so I reuse it.

The user should still learn about it. So the template settings carry a logoProblem string saying why the logo was not drawn, starting with "The logo <label> could not be drawn". The export side can then collect these. In the panels test the summary gains a messageExportLogoNotDrawn line, followed by "Canon_40D.jpg: The logo Gone could not be drawn (" with the reason in parentheses, and the prompt turns into a warning. That summary, the new strings and the batch runner output still need checking and wiring up alongside this.

There are edge cases in how the picture is read. A truncated PNG is the one I worry about: image readers can hand back a partly decoded picture. The layout has to treat anything short of a complete decode as a failure. It should not draw half a logo. The pipe and the /dev/zero link must not block the layout or make it read without end. The loading probably needs to check for a regular file and bound the read before decoding. logoProblem also has to be cleared on every layout. Otherwise a problem from an earlier photo or logo choice would leak into a later, good one, the same kind of staleness I am removing.

For the test I merge the two old tests into one table-driven test, ALogoThatCannotBeDrawnGivesWayToTheBrand, with six cases: gone, damaged, truncated, empty, pipe and device. For the truncated case I build a real 700×700 PNG in memory with varied pixels, encoded through a QBuffer, and keep the first 60% of its bytes. A small helper writes the byte-based files. Each iteration first lays out the good logo and checks that exactly one logo paint info exists and logoProblem is empty. That shows a good layout clears any earlier problem. Then it lays out the unusable logo and expects an empty logo list, one line, the brand "Canon" at 1.7 units, and logoProblem starting with "The logo Studio could not be drawn". On failure the message prints the actual text.

This file probably needs the QBuffer include, and QImage if it is not there already, for building the PNG. Since the fifo case uses mkfifo, the POSIX headers that the old test relied on stay needed.